Failing to write the PNG is reported as a usage error today. An unwritable target, such as a path that is a directory, or a missing directory for a path like /geen/map/x.png, makes the program exit with status 2, as if the arguments were wrong. That is an I/O failure, so it should exit with status 1. The message should still be a single line naming the path, nothing should appear on stdout, and any existing file should stay untouched.

Also, `--respons` cannot be combined with `--png` today. It should be allowed. The one case to reject as a usage error is when two image outputs (`--png -` and `--svg -`) both go to standard output.

At the moment the argument checker treats the PNG destination as part of usage. A path under a directory that does not exist, such as /geen/map/x.png, is rejected with status 2 and a message naming the path. Writing onto a read-only file or onto a directory also ends in status 2. The checker also refuses `--png` next to `--respons` outright. This mixes two different things. Status 2 should mean "the command line is malformed". Whether a file can be created is only known when we try, so it belongs with runtime failures and status 1.

So I am dropping the early path validation and letting the write itself decide. On failure the program should still print exactly one line naming the path, leave stdout empty, and not clobber or leave behind a file. The existing no-leftovers test keeps checking that, with the expected status changed to 1. Root can write anywhere, so the read-only check stays conditional on geteuid, but the directory-as-path case applies to everyone.

Once `--respons` may produce an image, a real conflict remains that is a usage error. Both `--png -` and `--svg -` would write to stdout and interleave binary and text. That combination should fail with status 2 and a message mentioning stdout. Probably the message wording and the response-plot rendering path need a look, so the response mode actually honours `--png`. The bad-input table loses the /geen/map case, because it is no longer a parse error, and gains the double-stdout case.